The strip keeps its settings and its money in the options dialog's widgets. The tariff, the balance and the show boxes are read from dialog fields. The balance counter is split back into two text fields before anything is saved. The settings code reaches into both windows to do its work. So the state in force is only as good as whatever the fields hold, and it cannot be tested without the widgets.

The strip should own the settings in force and the balance in kopecks. The dialog should only edit them. While a connection is counted, the balance should reach the settings file often enough that a crash or power cut costs at most about a minute of charge.

Today the settings in force live in widgets. Money() computes the money and balance counters from the dialog's tariff and balance fields, and StoreBalance() splits the balance counter back into two balance fields. Pokaz() reads the layout from three show check boxes. Settings::LoadSettings(strip) and Settings::SaveSettings(strip) open kalvine.ini and copy it to and from those fields, with CheckValue and SetCheckValue turning check boxes into 0, 1 or 2. The strip keeps Link and BalanceSaveFailed as loose public members that the settings code sets. The settings code includes FrmKalvine, FrmOptions, the message box and Twips. Because it warns over whichever window is visible, the file layer and the user interface are tangled together.

The root problem is that no value object holds the settings, so the widgets are the truth. I mean to make the strip hold a StoredSettings as the settings in force. The money becomes two kopeck integers: the balance at the start of the connection, which lives in the settings, and the running balance the counter shows. The tariff in force comes from the last ticked tariff line. The Settings namespace shrinks to pure functions: readSettings from a clsINI into a StoredSettings, and a save that reports a SaveOutcome of Saved, EmptyList, NoTick or NotWritten. The strip then decides what to tell the user and over which window. The warning texts move out of the file layer, and the captions and tooltips come from a language table instead of hard-coded Russian strings.

I could keep the dialog as the store and just add a timer save. But that keeps the split-into-fields round trip and keeps the file layer reaching into windows. It also leaves nothing testable without widgets.

The crash case matters most. As far as I can tell, the running balance reaches the file only when some save happens, so a long session can lose its whole charge. While on line, the strip will write the running balance at least every kCheckpointSeconds (60), tracking the last checkpoint time. Failure handling keeps its current rule: one failed write gives one warning until a later write reaches the file, and the counting goes on. I also track what this run last wrote or read as the balance. If the file has changed underneath, probably by hand, LoadSettings does not read back a file that no longer holds what is in force, and the settings in force stay. LoadSettings takes a base StoredSettings for whatever the file does not set, rather than defaulting inside the widgets.

The edge cases follow from the readSettings contract. A missing or unusable key gives the default. An Alt outside 0 to 3 leaves altMode alone. Program slots are only ever ticked, and slots beyond the stored ones keep their contents. An empty tariff list, or one with no ticked line, is refused before anything is written. A write that fails still leaves the settings confirmed for this run. The tariff starts at 1670 kopecks an hour until one is taken from the list.

Other code has to follow. The dialog's hooks for Pokaz and LoadSettings change. Pokaz now takes the settings it lays out, and I add private helpers to connect the dialog, save what it edited and handle its closing. Callers of the old free functions, the activation reread of tariffs and slots, and anything using Link or BalanceSaveFailed need a look. Tests should pin down several things: the running balance and money after ticks at a given tariff; the last ticked line setting the tariff; a checkpoint written after sixty seconds on line and not before; one warning per run of failures; refused lists leaving the file untouched; LoadSettings filling gaps from the base; and a changed file not overriding what is in force.